When a download fails, the stream that was fetching the file keeps it and sits out the whole back-off, so a single stubborn file can stall a stream, or the only stream, while other files wait their turn. Files that a server refuses outright (404, 410, or an answer larger than the list allows) are retried forever like network hiccups. When archives keep being rejected, the installation stops at once with an error. Instead, a failing file should wait aside while streams fetch other files. Only real refusals and bad archives should count toward giving a file up. A file given up should still let every other file install before the installation ends with an error that names it.

Today `download_failed(k)` keeps all back-off state per stream. It bumps `fail_run[k]`, sets `retry_at[k]` and draws a new server, and `stream_step` then returns early while `next_clock() < next.retry_at[k]`. The stream keeps `stream_file[k]` and does nothing until the wait is over. Rejected archives are counted in `rejected[k]`, and `give_up_after` sets `stg.inst_error` as soon as the count reaches `next_rejection_limit`, so one bad file ends the whole run. A fetch that answers 2 is one undifferentiated failure. A 404 is therefore retried forever with no count at all. An oversized body is caught after the fact in `stream_step` by comparing `file_bytes(archive)` against `size_limit(v.zip_kb)`.

The root of the problem is that the back-off belongs to the file, not to the stream. I'll move the state onto files. A failed file goes into `next.retry`, a multimap keyed by the clock reading from which it may be asked for again. A per-file record counts `in_a_row`, which drives the back-off, and `faults`, which drives giving up. `download_failed(k, f, fault)` now releases the stream: it sets `stream_file[k]` to n, raises `stream_needs_file[k]`, and either sets the file aside or gives it up. `hand_out` takes the earliest due entry from `retry` before moving on to `next_file`. When nothing is due and the list is exhausted, the stream gets n and idles. One alternative would be to keep the per-stream arrays and swap files between streams, but that tangles the back-off with whichever stream happens to hold the file. A file-keyed queue is simpler and works for any stream count.

To tell a refusal from a transfer failure, the fetch seam needs a fourth answer. `default_fetch` checks `net_last_failure(slot)` when `net_check` returns 2. A kind of `kNetTooLarge`, or an HTTP status of 404 or 410, becomes "not given", and everything else stays "failed". Because too-large is then reported by the fetch itself, I'll drop the post-download size check in `stream_step`. I'll also drop the test reply that produced an oversized body with a success code. I should confirm that `net_check` really refuses bodies over `max_bytes` with `kNetTooLarge` rather than writing them out. Faults are rejected archives plus not-given answers. Plain failures raise only `in_a_row`, so network trouble is retried as long as it takes, which is what the header will now promise.

Giving up no longer sets `stg.inst_error` on the spot. It pushes the path onto `given_up`, erases the file's record, and does not set it aside. `grab_files` must treat a non-empty `retry` like unfinished work. That holds both for settling waiting links, which should wait until `retry` is empty, and for the done check, which should keep a stream switched on. Only once everything else is finished does it set `stg.inst_error`, log how many files could not be had along with the first one, and return 1 before the completion and rename step. Links queued in `again` after a check carry their rejection count as both `in_a_row` and `faults`, and go through `retry` like everything else. A successful install erases the file's record. `reset_all_streams` has to clear `retry`, `failures` and `given_up`, and stop touching the removed arrays.

Edge cases to keep in mind: with one stream and every remaining file waiting, the stream idles until something is due. The "switch stream 0 back on" path must still fire so the waiting file is eventually fetched. A file given up leaves nothing in `retry`, so the run can actually finish. The server is redrawn on every failure, as before.

Tests should pin down two things. With one stream, three files and the first failing once, the next five grab passes fetch b and c, and the stream then holds nothing, with `stream_file[0]` at 3. After a second the retry of a goes to the redrawn server and everything completes. In a table over not-given, rejected and failed replies, and over 1, 2 and 4 streams, two of twelve files get seven bad answers, one more than the limit with two servers. The first two kinds are given up only after every other file is installed, and the error names the file. Plain failures are never given up.